Visibility comparison reports a satellite as unexpected when it has a broadcast record that is too far in time from the observations to give it a position. Such satellites should be left out of both the predicted and the unexpected counts. Absent satellites should still be flagged.

In predict_visibility, the loop over observed satellites maps each one to an entity. It skips only unknown entities and entities already seen in this epoch. Anything left that the geometry does not place at the epoch is counted the same as a satellite that should not be visible. So a satellite like G11, whose only ephemeris lies hours off, becomes "unexpected" even though the prediction never covered it. I'll add a check in that loop: for entities with an orbit (ent < nc), skip when geo.at(e, ent) has no position.

Satellites missing from the navigation file, like G30, have no such entity. They must keep counting as unexpected, which is why the check applies only to ent < nc. The test builds ten overhead GPS satellites, adds G11 with a record six hours away, and observes G1–G11 plus G30. It expects predicted 10, observed 11, unexpected 1, G30 as the only frequent unexpected, and 11 observed for GPS.